When the title screen offers "press = to go back to" a saved puzzle, taking up that offer waits for the puzzle to load. The saved game's puzzle should already be reading while the start animation plays, so that = and Y find it ready. The hint should still show its title.

Right now working_on_title reads working_on_name. If the saved game for that name can be read, it returns puzzle_title(name), and otherwise it returns "". title() uses that string only to build the start hint. So the caller gets the display title but loses the puzzle name, and without the name it cannot start reading the puzzle early. I could add a second function that returns the name, but that would repeat the working_on_name and read_saved_game check. Instead I'll make the function return the name itself and rename it working_on_puzzle, updating its declaration and comment in the header. title() then calls read_ahead on a non-empty name and computes puzzle_title itself for the hint. That means title()'s file now needs puzzle/loader.h.

The empty case must stay as it is: no read-ahead and no hint text. I should search for any other callers of working_on_title, because the rename will break them. A test should pin that working_on_puzzle returns the exact name when the saved game reads and "" when it is missing or damaged. It should also check that the hint text is unchanged.